Loading the backup image list is slower and looser than it should be. Every image costs several separate profile lookups against the list file, and each lookup rereads that file. When several entries point at the same image file, that file is opened again for its size and name each time. A name taken from an image description has no length limit. The catalogue should come from a single read of the list, with the same lookup rules as today. Each image file should be opened once, and shown names should stop at 1024 characters without splitting a surrogate pair.

Today `loadImageList` goes through the services interface for everything. It calls `profileString` for `TotalImageCount`. It calls `profileSectionNames` for the list of sections, which `imageSectionsBelow` filters to the "Image%d" names below the count. It then makes three more `profileString` calls per image, for Path, PartID and DiskID. On the machine side each of those is a GetPrivateProfileStringW call with a fixed 4096-character buffer. The section names come through a buffer that keeps doubling until the names fit. So a list with many images means many full reads of the same file, plus a retry loop on the section names.

I want to read the file's text once, through a services call that returns it or nothing, and hand it to a parser. The loader then asks that parser for the image count, the image numbers below that count, and the per-image values. The parser has to reproduce what the profile functions did, because existing lists were written against them. That means section names match without regard to case, numbers are written with no sign and no leading zero, and a key found in an earlier matching section wins. The number matching in `imageSectionNumber` is part of this logic, so it moves out of this file and stops living as a local helper here. The machine side decodes a file without a byte-order mark in the ANSI code page, which is how the profile functions read it, and it refuses files beyond a size cap. A missing or unreadable file gives an empty optional, and the loader simply returns. I considered keeping `profileString` and only caching its results. That would still leave the section-name enumeration and the per-call file reads in place, so parsing once is the cleaner fix.

Several list entries can name the same image file, for example split parts or repeated sections. Right now each one calls `fileSize` and `readImageName` again. I will keep a map from path to the size and name, fill it only the first time a path is seen, and build every `ImageEntry` from it. `fileExists` still runs per entry, and entries are still pushed in the same order.

`imageNameFromDescription` returns the whole description when there is no NAME tag, and in any case returns whatever lies between the tag and `</NAME>`, however long. That name is only for display, so I will cap it at `maxImageNameLength`. If the last kept unit is a high surrogate, I keep one fewer so a pair is never cut in half. Folding the missing-tag case into a start of 0 keeps the verbatim result for short text. The start of `tag + 5` stays as it is, since the existing cases rely on it.

On the side, `hasRecoveryPartition` should use the partition-type offset from the master boot record header instead of its own `recoveryTypeOffset`. I still need to confirm that `firstPartitionTypeOffset` is the same byte, 0x1C2. The machine services and the job hand-off also move to a shared whole-file reader. Both need a look to make sure sizes and failure cases behave as before, and `fileSize` should still give 0 when the file cannot be opened.

Tests should build the list as raw text in the fake, with CRLF lines and sections, and count name reads. They should pin down that a path shared by two images reads its name once. They should cover the existing section-matching cases: case differences, leading zeros, numbers at or above the count, and a missing count. For names, they should check that 3000 characters with or without tags come back as 1024, and that a pair straddling the limit leaves 1023.